The simulation check refuses an empty RCI period such as AmtBuyRCI1 and reports that no number was entered. The engine fills in its own default period when the field is blank, so an empty value should pass and a valid condition set should not be blocked.

Today the check for AmtBuyRCI1 treats a blank value as an error: "ｼﾐｭﾚｰｼｮﾝの数値が入力されていません。". The simulation engine, though, runs with its default period when the field is left empty. The check is therefore stricter than the engine and rejects input the engine would accept. I want the validator to agree with the engine, so a blank RCI period should return "pass". The other rules stay as they are: "x" is still a malformed number, "50" passes, and "51" is over the limit of 50.

The fix belongs in the validation for this field, probably where blank values are turned into the missing-number message. I need to check whether other RCI period fields share that path. I also need to check whether other indicators still need a value, because the test name says RCI is checked like the others. The test should cover the blank case together with the unchanged malformed and boundary cases.